The settings dialogs name and hint their controls through a helper of their own, separate from the one the rest of the Qt interface uses. A comment beside that helper admits the two once clashed at link time and cost other windows' combo boxes their status-bar hints. Keeping two near-identical helpers invites that kind of drift again. I want the Advanced Parameters form, like the other settings dialogs, to use the shared naming helper. Every control must keep its object name and hint text, and no window may lose the hints it shows today.

Right now the Advanced Parameters form builds each control through `NamedWithToolTip`, a template declared in SettingsDialogParts.h. It sets the object name from `name` and, when `hint` is not null, sets the tooltip from `hint`. The header comment explains why it exists. The dialogs have no status bar, so the hint has to go into a tooltip. The helper was deliberately not called `Named`, because two templates with one name and signature are one function to the linker. When they shared a name, the linker kept the dialog version for the other windows as well, and their combo boxes lost their status-bar hints.

So there are two helpers doing nearly the same job, kept apart only by their names. That works, but the arrangement is fragile. Any later helper with a clashing signature brings the silent override back, and every new dialog has to know which of the two to reach for. The better fix is to remove the dialog-only template and have the settings dialogs call the shared `Named` from platform/qt/WidgetNames.h, so there is one definition and nothing for the linker to pick between.

The risk sits in what `Named` does with the hint. The dialogs need the hint visible even though they have no status bar. I still need to check that the shared helper sets a tooltip, or otherwise shows the hint, when the widget lives in a window without a status bar. If it only feeds a status bar, every hint on this form disappears, including the ones on `chbSmoothRotate`, `chbRastersFullInMemory`, `chbCashedView`, `chbFineFrameSearch`, `chbMarkCorners`, `chbSearchFrameOnHandsOrient`, `chbFlatStyle`, `chbSaveLog` and `chbAppendLog`. I also need to confirm that `Named` accepts an optional third argument that defaults to null. `NumberEdit` passes its own `hint`, which defaults to `nullptr`, straight through, and several callers pass no hint at all.

The edit in this file is mechanical. It adds the WidgetNames.h include and swaps the helper name at each call, leaving the arguments alone. `NumberEdit` keeps its accessible name, fixed width and right alignment. Several multi-line calls end up with continuation lines indented for the longer old name. That is cosmetic, and a formatter pass can settle it.

The removal reaches further than this form. `NamedWithToolTip` can only go once nothing uses it, so SettingsDialogParts.cpp has to switch too: `MakeHeaderStrip` uses it for `lblHeader` and `btnHelp`, and `MakeButtonRow` for `btnOk` and `btnCancel`. The Parameters form needs the same change. Its `PathEdit` set a "wholeTextInHint" property by hand and connected `textChanged` to `setToolTip`. That deserves a small shared helper of its own, so the "show the whole path in the tooltip" behaviour lives in one place rather than being copied into each form. Any other caller of the old name, in this project or elsewhere, still needs a search.

A test should build the Advanced Parameters dialog and check each control's object name and hint text against what it shows today. It should check that edits made through `NumberEdit` keep their accessible names. Another test should open a window that has a status bar and confirm its combo boxes still carry their hints, since that is where the earlier linker clash did its damage. A last check should make sure a path edit on the Parameters form shows its full text as a tooltip after the text changes.